The SVE estimate and trig-helper instructions (FRSQRTE, FRSQRTS, FRECPX, FTMAD, FTSMUL) always go through the software floating-point model, one element at a time, even for single and double precision. Related reciprocal operations already run on host hardware, so these are a slow path in FP-heavy code. For 32- and 64-bit elements they should run on the host while giving the same results, FPSR flags and predication as now. Half precision stays as it is. FEXPA, which raises no exceptions, should also stop going through the FPSCR-carrying path.

Today frsqrte and frsqrts go through fp_unary_unpredicated and fp_binary_unpredicated, which call FPRSqrtEstimate and FPRSqrtStepFused per element with an FPSCR. frecpx goes through fp_unary_merge with FPRecpX. ftsmul uses FPTRISMUL, and ftmad stages Zm and Zd and loops inside compute. All of these run the reference model for every precision. The host_fp_raw_* layer already has the reciprocal estimate and step. So I'm adding rsqrt_estimate, rsqrt_step and recpx wrappers that run the hardware op via HOST_FP_RAW and fall back to the reference functions with the scope's fpscr.

The driver is fp_elements_host. It sets up FPCR once per instruction, computes into a scratch vec_buf, collects raised flags at host_fp_end, merges them with fp_state_merge, and copies the buffer into Zd afterwards, so Zd aliasing Zn or Zm is harmless. It passes the old Zd element as d, and takes pg_field as the low bit of a three-bit predicate field, or -1 for every element. FRSQRTE and FRSQRTS are unpredicated, so they pass -1. FRECPX is predicated with merging, so it passes 10. Inactive lanes then keep Zd, which matches fp_unary_merge. I'm guarding each with `if constexpr (sizeof(T) != 2)` so half precision keeps the existing software path, since the host wrappers probably don't cover it.

FTMAD and FTSMUL have no single hardware equivalent, so I build them from raw ops instead of adding new wrappers. FTMAD's second source sits at bits 9..5, which is fp_elements_host's n slot. Its destination is also the first operand, which arrives as d. The coefficient index is `imm & 7`, plus 8 when the sign bit of the Zm element is set, using the kFPTRIMADDCoefficients32/64 tables reinterpreted as T. The value passed in is Zm with its sign cleared, fed to host_fp_raw_muladd with the coefficient and d. I need to confirm that muladd's argument order gives coefficient + d·|m| with one rounding. FTSMUL squares n with host_fp_raw_mul. If the result is not a NaN, it replaces the sign bit with bit 0 of the m element, shifted to `F::W - 1`. NaNs pass through unchanged, which is what FPTRISMUL does.

FEXPA raises nothing, so it doesn't need an FP scope or FPSCR at all. I'm moving it to compute_binary_unpredicated with a lambda that ignores the second operand. A full host path would be wasted on an integer-style table lookup. I still need to check that this helper exists with that shape and that its unused Zm read at 20..16 is harmless.

Tests should compare the host paths against the reference model for both precisions. They should cover zeros, infinities, NaNs (quiet and signalling), denormals and negative inputs to FRSQRTE. They should also check the FPSR bits raised, and include FPCR settings such as flush-to-zero and default-NaN, because these now come from one scope set-up. FRECPX needs a partial predicate to show that inactive lanes keep Zd. FTMAD needs every imm value and both signs of Zm. FTSMUL needs a NaN input and both values of the selector bit. All cases need Zd aliased to a source, and FEXPA's results must be bit-identical with no flags raised.